Every command that reads or writes a setting opens a fresh settings store and flushes it to disk when it is dropped, so commands stall on disk writes. One store should serve the whole run and be written back in the background and at exit.

Today OpenSettingsStore builds a new QSettings each call and hands the caller a unique_ptr. When that pointer goes out of scope, QSettings syncs to disk, so every command pays for a write. I plan to keep the construction logic, including the test-only branch and the ZR415Config names, in a local makeStore helper. OpenSettingsStore then returns a raw pointer to a function-local static built once. Qt already syncs a live QSettings from the event loop and on destruction, so nothing is lost. The static's initialisation is thread-safe. Callers must stop taking ownership, so every call site that holds a unique_ptr needs adjusting and must not delete the pointer.

There is an edge case. In a test process, every test now shares one store, so values can leak between tests and this probably needs a look. A test should pin down that repeated calls return the same object and that a value written through one call is read back through another.